Opening a stage package (a zip) that holds more than one stage definition gives the user no say in which stage opens. The user should be asked which stage to open. Each choice should show the stage's name, without its quotes, and the definition's path inside the package. Definitions that are not stages, such as those without a camera section, should be left out. Cancelling should open nothing and leave the stage already on screen untouched, with nothing left extracted. Reloading a package that has changed should reopen the stage that was chosen, without asking again.

Today mnuOpen_Click on a package goes through ExtractPackage. That function sets StageFile to the package path and calls OpenStagePackage, which settles on one definition by itself. If StageFile still names the package afterwards, the package was refused, and the kept stage is restored. mnuReload_Click, on a changed package, runs the same extraction again. So when a package holds several stages, the user cannot reach most of them. A reload would also pick on its own again, even after a new definition appears in the zip.

The front end needs a way to ask for one item from a list, so I'm adding a choice call to the Ui interface. It returns the chosen index, or -1 for Cancel. HeadlessUi answers with the preselected item, which keeps batch runs and tools working without a person. FakeUi records each prompt, list and preselection, and takes its answers from a queue. OpenStagePackage gets an optional preferred entry. ExtractPackage passes it through, and the reload passes state.Package.DefinitionEntry, so the earlier choice holds and the dialog is not shown again. Forwarding the entry is simpler than keeping a separate "last chosen" field, because the package state probably already records which definition it opened. That still needs a check. The lint side probably needs the same view of a package. LintPackage should give one result per stage, in listing order, and report what the package itself says only once.

Several edge cases matter. A .def without a camera line is not offered. A definition with no name shows only its entry path. A quoted name is shown without its quotes. Items keep the zip's listing order. The preselected item should probably be the one the package would have opened on its own; I need to confirm that from OpenStagePackage's current rule. On Cancel, the extracted files have to be removed. FromPackage must stay false, and StageFile and bRunning must be left as they were. Cancel also must not bring up any message box.

The test loads a plain stage first, then opens a package holding three stages and one non-stage .def. It checks the offered labels, the preselected index, and that no boxes appear. It covers Enter, each explicit pick, and Cancel. After a pick, it adds another stage to the zip, reloads, and checks two things: no second choice was asked, and the same extracted definition is open.